Several lines in the table-repair code and its tests run past the project's line width. In this header they are the declarations of RepairTable and TTableRepair::RepairBlob. They are awkward to read side by side and would fail a formatting check. Bring every affected file within the width without changing any behaviour, signature, default argument or message text, so the repair module matches the rest of the codebase.

In this header, the RepairTable declaration puts eight parameters on its two lines, and its continuation line is much wider than the rest of the file. RepairBlob has the same problem. Nothing about what they do is wrong; only their layout is. The same long lines occur in the repair sources and in the test helpers: InsertRecordID, CheckRecordBlobs, AssignRecordIDs, the completion log in Run, BuildKeyInformation, CheckIndexPage, Field, StandardTable and Fill. A narrower width probably applies now and these files were not re-run through the formatter.

I will apply the project's formatter rather than wrap lines by hand, so the breaks land where the tool puts them and a later check stays quiet. The parameter order, the types and the `callbacks = {}` default of RepairTable must stay exactly as they are. The wrapped string concatenations in the Fault and Log calls must still join into the same messages. Because only whitespace moves, no caller and no definition needs another edit. No new test is needed. The existing repair tests should build and pass unchanged, and a formatting check over these files should report nothing.